The native-binding test file, along with the code and tests around it, does not follow the project's formatting rules. Some lines run well past the column limit. Several `if` statements put their bodies on the same line. Some aggregate initializers pack many entries onto one line and others put each entry on its own line, with no consistent rule. Running the formatter over these files shows noise, and reviewing real changes gets harder. The tests and the code should be brought into the project's standard layout, with no change in behaviour, so that future diffs show only real edits.

The test file has lines that exceed the column limit the formatter enforces. The `head` string built in InfoDescribesTheLoadedFile is one. So is the `mt` concatenation, and so is the EnumerateDevicesOf call with its lambda in TokenOnAnIncompleteLibraryDoesNothing. In StatusNamesTheFirstMissingPiece, the three `if (c.missing == ...)` checks that null out ChangePINEx, GetVersion and GetFileSizeEx each sit on one line with their body. The project style puts the body on its own line. The `cases` initializer there mixes packed and one-per-line entries.

The neighbouring translation code, its tests and the binding source drift the same way. The translation source has a single-line function body in the TnkiTokenAuthor destructor, and the binding source has one in Length. The TranslateNativeCode table and the kNames array have hand-aligned columns that the formatter would lay out differently. Long signatures like the three-argument TnkiTokenAuthor constructor, DoChangePin and EnumerateDevicesOf, along with the long GetFileSizeEx call, break the limit too.

I am going to let the formatter decide every layout rather than hand-tune a few lines. Hand alignment is what drifted in the first place. Only accepting its output keeps the next run clean. That means some results look less compact. For example, the native-code test cases end up one per line, with the "not in the table: unchanged" comment kept among them. That comment must stay exactly where it is. It separates the mapped codes from the pass-through ones, and the formatter keeps it in place as long as it stays on its own line.

Nothing semantic may move. Every pair in the code table and in the test cases, every entry-point name and its order in kNames, and each string literal such as "PROC 23 NOT FOUND!" must come out identical. The existing tests are the check. StatusNamesTheFirstMissingPiece, TranslatedIntoPkcs11Numbering, PinResults and the Info test should pass unchanged, and a second formatter run should report no differences.